The send history files (send log and per-unit state) and unit files are read by a helper that only turns away directories. A pipe, device or other special file at one of those paths can be opened and read as if it were a config file, or can make the program wait. Only ordinary files should be read; anything else should fail with a clear reason. The size-limit message should also stop naming unit files when the send log is the file that is too large.

Today `SendHistory::readLog`, `readState` and `updateState`, as well as `LoadUnitFile`, call `ReadWholeFile`, which sits in the atomic-write module. It opens the path with `O_RDONLY`, uses `fstat`, and refuses only `S_ISDIR`. It checks `st_size` against the limit only when `S_ISREG` is true. For devices and pipes it reads in chunks until it gets one byte past the limit. Opening a FIFO with a plain `O_RDONLY` probably blocks until a writer shows up, so the fstat check comes too late. Its too-large text also says "which no unit, default or parameter file is", which is wrong for the send log. Reading has nothing to do with atomic writes, so I want a separate RegularFile module with a reader that accepts only regular files.

I give it a signature that takes the `fs::path` directly, so `SendHistory` no longer calls `.string()`. `LoadUnitFile` still passes a `std::string`, so that has to convert cleanly too. Then I remove `ReadWholeFile` from AtomicFile along with the includes it alone needed (`<algorithm>`, `<cstdint>`, `<sys/stat.h>`). Every caller goes through `tell` or `FileError` with the returned reason, so the reason text has to read well after "cannot be read: ". Any other callers of the old function still need a check. Tests should cover: an ordinary file read whole; a file over the limit refused; a directory and a FIFO each refused promptly without hanging; and `readLog` returning empty contents when the log path is a FIFO.